Two helpers share the name ReadNumber but behave differently: the field reader turns anything that is not a number into 0, while the one used to parse page sizes and margins rejects bad text. The shared name hides that difference. Each should have a name that says what it returns, with no change in behaviour.

In this file, ReadNumber(const QString &) turns text into a number with toDouble and an ok flag, and returns std::optional<qreal>. It probably also rejects values that are not finite. ReadPage uses it for the width and height of a page size, and ReadMargins uses it for each of the four margins. Each caller then does its own range check: a page side must be above 0, and a margin must not be negative. Elsewhere, a different ReadNumber takes a QLineEdit and returns a plain double, with non-numbers reading as 0. That one is being renamed NumberInField. Once it is, keeping ReadNumber here still invites confusion, so I will call this one FiniteNumber. The name says what it hands back: a number, or nothing.

This is a pure rename. The body stays as it is, and so do the callers' range checks. I only need to update the three call sites and make sure no other use of the old name is left in this file. Tests that parse page sizes and margins should pass unchanged. In particular, text that is not a number, non-positive page sides and negative margins should still be refused.